The marker engine sources are laid out inconsistently. Namespace and class braces share a line with their declarations, and long lines run past a reasonable width. The project's formatting style should be applied across the engine files so that diffs stay clean and the code reads uniformly.

In this file, the `Orvana::MarkerEngine` namespace and the anonymous namespace open with braces on the same line. In `isStillImage`, the range-for over the still-image extensions runs as one long line. The other engine headers and sources follow the same pattern, so this is probably a formatter configuration applied to the whole module rather than a fix local to this file. That configuration puts namespace and class braces on their own lines, wraps at a narrower column, and expands one-line switch cases. Only whitespace and line breaks move. Behaviour stays identical: the extension list, the lowercasing and the comparison are untouched.

Fixing these spots by hand would drift again, so I run the formatter over every file in the module at once. That includes the headers with forward declarations and the `cv` namespace block. No test needs to change. A build plus the existing tests confirming the same results is enough, because no semantics move.